Several tests and test helpers each hand-roll the same "wait until a condition holds or a deadline passes, sleeping between checks" loop, and each one handles the deadline and the final check a little differently. We want one shared, consistent way to wait, so these waits read the same and behave the same everywhere.

In loopback_opc_server::wait_until_drained I compute a deadline from limit, then loop while idle_polls_ is below EMPTY_POLLS. Each pass returns false if reading_ has gone false or the deadline has passed, and otherwise sleeps 5ms. It returns true once enough empty polls have happened. The player tap tests and the server-fault test have near-copies of this loop with different sleep intervals. One of them only yields and never sleeps. I'm moving all of them onto a shared poll_until(predicate, limit, interval) in poll_until.h, which probably returns whether the predicate became true.

Here I fold both exit conditions into the predicate, idle_polls_ >= EMPTY_POLLS or !reading_. Then I AND the result with reading_, so a stop in reading still reports false, as it does now. The early false when reading_ is already off at entry stays. The call sites rely on poll_until returning at once when the predicate is already true, and on a 0ms interval working. A test of it should pin down the timeout path, the immediate-true path, and the zero interval.